When a day's row vanishes from the journal while its editor tab is still open, saving that day reports success even though nothing was written. The user's text is quietly lost. What should happen instead: the text stays in the editor, still marked as modified, the user is told the save failed, and the row is not created again. Deleting a day from its own tab should also leave nothing pending, so closing the tab afterwards neither recreates the row nor asks about unsaved changes. Any storage failure during a save should be reported the same way.

Right now `SaveDay` and `DeleteDay` work straight on the shared `EntryTable` cursor. `SaveDay` locates the row by `sYYYYMMDD`. If the row is missing, it returns true without touching `fbIsModified`. So the caller believes the day was saved, the edit is dropped, and there is no message. When the row exists, it calls Edit/SetField/Post and tracks an `editing` flag so it can Cancel on failure. It catches only `DbError` and `CipherError`, so any other `std::exception` escapes. `DeleteDay` locates and deletes the row, then separately calls `RemoveDayFromMonthLookup`. Month-lookup upkeep is therefore spread across callers, along with the column-name constants.

The rest of the code is moving to a `DayEntryStore` reached through `data_.DayEntries()`. It offers Ensure, Load, Save and Delete, and the month-lookup helpers leave `TDataModule1`. I'll have `SaveDay` encipher the text and call `Save(DateKey, stored, modified-text)`. Only when that returns true do I update the size and last-modified labels and clear the modified flag. A missing row then goes down the same path as any refused write: the text stays, the flag stays set, and `ShowError` is shown. I'd rather rely on `Save` not inserting than keep a Locate in this file, because a check before the write can race with a delete. With no cursor in this file, the Cancel bookkeeping goes away. I'll catch `std::exception` so every failure is reported.

`DeleteDay` becomes a call to `Delete(DateKey)`, then `setFbIsModified(false)`. Without that, closing the tab would try to save a day whose row is gone, and now that would fail loudly. The `monthDaysChanged` emit stays. Tests should pin down three things. A save after the row is deleted elsewhere returns false, leaves the editor modified, and does not bring the row back. Deleting and then closing the tab leaves no row and no prompt. The calendar's month days update on delete.